Two problems with GL contexts on Win32. When two contexts are created on the same window, the window watch keeps only one of them. Destroying one context drops the other's watch, so that context no longer dies with its window. Also, creating a window or memory context can leave a different raw WGL context current than the one the app activated. Both should be fixed.

Today the watch table is keyed by window alone. WatchWindow takes only an HWND and a callback, UnwatchWindow only an HWND, and UnwatchWindow erases the first entry whose window matches. If a second context watches the same window and is later destroyed, it can remove the first context's entry. The first context then never gets DestroyContext called when an ancestor goes away. I want each entry keyed by window and watcher, with the context's `this` as an opaque `const void*`. The header declarations change to match, plus a comment saying several contexts may watch one window. WatchWindow should first drop any existing entry for the same pair, so re-creating a context does not stack duplicate entries. A test should create two contexts on one child window, check the count goes from 2 to 1 when the second is reset, and check that destroying the top window still kills the first.

Separately, pixel-format choice makes a temporary context current, and so does memory-context setup. That clobbers the thread's raw WGL current context, while the framework's activation count still claims the old one. So I save and restore the current WGL context around those steps. A test should check that wglGetCurrentContext is unchanged and that drawing still lands in the active context. The header also gains FitPresentationBuffer and a pbufferFormat_ member for the presentation path. Their uses probably still need a look in the implementation.